When Modify sends the mark offsets, the dialog stops answering until the port work ends, and that can take far too long. Each of the three writes (two one-blank line checks and the commands) may wait a second for the write and up to another second for it to drain, so a slow or stuck port can freeze the window for several seconds. The whole Modify should wait three seconds at most in total, however the port behaves, and still report not-online or write-failed as it does now.

Today SendMarkOffset passes the same WaitMs callable to every WritePortWait. Each call waits a full kWriteWaitMs when the block write is still pending. Then DrainWithin waits in kDrainStepMs steps for up to kDrainWaitMs. None of these waits knows about the others, so the three writes can add up to about six seconds of a frozen dialog.

Shrinking the per-write constants would bound the total too, but it cuts time even from a slow step when the other steps were quick. I would rather give the whole Modify one shared allowance of kModifyWaitMs and have every wait come out of it. I'll make this a small WaitBudget that SendMarkOffset creates around its wait and hands by reference down through WritePortWait and DrainWithin. It cuts each request to what is left, subtracts only what it actually passes to the injected wait, and returns false when nothing is left. Because it counts requested milliseconds and reads no clock, the tests' fake wait stays deterministic. The budget keeps a reference to the wait, which is fine because it lives only inside SendMarkOffset.

For edge cases: once the budget is spent, DrainWithin stops polling and reports the drain as not done. The pending-write path still polls once more without waiting. A last step may be shorter than kDrainStepMs. The header comments need to say this. A test should use a port whose drains take many polls and check that the recorded waits sum to at most kModifyWaitMs. The existing check that the first wait is kWriteWaitMs or kDrainStepMs should still pass.